Cleaning a registry key with a huge number of queued values is extremely slow under Wine. Removing values from the front makes Wine shift the rest of the key's value array at every deletion. Cleaning should stay fast on such keys. Backups, refusal reporting and results must stay correct.

Today RemoveQueuedValues backs up each queued value and writes the undo file. It then walks the queue front to back, calling key.Delete per value inside the same loop that records the outcome. Wine probably stores a key's values in one array, in the order it lists them, and closes the gap on each deletion. So deleting from the front of a 100,000-value key moves the remainder every time, which is quadratic. I want the deletions to run from the last queued value back, so the tail shrinks without shifting. I'll do them in their own reverse pass, gated on onDisk and backedUp[i], storing each status in a parallel vector. The existing forward loop can then keep reporting LeftWithoutBackup, deletionRefused_ and successes in queue order. Values whose deletion is skipped keep kSuccess in that vector, but the forward loop checks onDisk and backedUp first, so that default is never read for them.

The undo-file test records deletion order, so its expectation changes: within each key the order reverses. It becomes "Quote\"d" then "a", then "Typed" then "Last", with "Path" alone. Keys are still handled in walk order, and the handle counts at deletion stay 1, 1, 3, 3, 5. The test should pin both that per-key reversal and that every value is still backed up before it is deleted.